Picking the folder for the running-writers record from the environment creates a cache folder under the home directory even when XDG_RUNTIME_DIR is usable. The cache folder should only be created when the runtime folder cannot be used, so a working setup leaves the home directory untouched.

Right now `openFolderFromEnvironment` reads XDG_RUNTIME_DIR up front. It then works out the cache path: if XDG_CACHE_HOME does not start with '/', it builds one from HOME and calls `::mkdir` on it with mode 0700. Only after that does it pass both paths to `openFolder(runtime, cache)`. So the mkdir, when it runs, happens first, whether or not the runtime folder would have been enough. Reordering the checks inside `openFolder` would not help, because the side effect comes before that call. I will call `openFolder` with the runtime path and an empty cache first, and return the result if it is non-negative. Only if that fails do I work out and create the cache path, then call `openFolder` with an empty runtime and the cache.

This relies on `openFolder` skipping an empty path on either side. That still needs a look. I also need to confirm that it returns a negative value on failure rather than something else. When XDG_RUNTIME_DIR is unset, the first call probably just fails and we fall back as before. A test should point HOME at a temporary directory, leave XDG_CACHE_HOME unset, and set XDG_RUNTIME_DIR to a usable folder. It should then check that no cache folder appears. A second test should unset the runtime variable and check that the cache fallback still creates and uses the folder.